There is no way to register or remove the service with systemd from the vel_service binary itself. Today the command line only handles status-key verbs like get and set. Installers need /INSTALL and /UNINSTALL switches, with an optional /SILENT, and the usage text has to document them.

RunCommandLine currently prints UsageText to err and returns kExitUsage when args is empty. Otherwise it goes on to dispatch status-key verbs such as get and set. Slash-style switches like /INSTALL have no place in that verb table. Adding them as verbs would also tie them to the key-handling code. I'd rather keep installation logic in its own unit, service/install_commands. Its entry point returns an optional exit code: empty means "not an install switch, carry on". RunCommandLine checks it first, before the empty-args check, so that branch and verb dispatch stay the same for everything else.

The new function has to handle an empty args vector itself, probably by returning no value. /SILENT should probably be accepted only together with /INSTALL or /UNINSTALL. The usage text gains two lines for the switches. Tests should confirm that /INSTALL and /UNINSTALL, with and without /SILENT, produce the install path's exit code. They should also confirm that "get NAME" and empty args behave as before.